Encoding a radio image is slower than it should be because the codecs copy strings for every text field of every record. In EncodeChannel, each channel's receive frequency, offset and name are turned into fresh strings only to be read and written into the image. The encoded bytes must stay exactly as they are. Only the per-field copying should go away.

At the moment EncodeChannel calls text() on r.RxFreq, r.Offset and r.Name. FixedText::text() runs CutAtNul over the raw bytes and returns a new std::string. The callers only pass the value on as a string_view. PutFreqCode already takes a view, since the empty-RxFreq fallback is the literal std::string_view("FFFFFFFF"). PutImageName is probably the same. So every channel allocates three throwaway strings. I plan to add a FixedText::view() that applies the same rule without a copy: drop trailing blanks, then cut at the first NUL, returning a view into the value's bytes. That lets the channel, five-tone and other codecs switch over.

Keeping text() for callers that need to own the string is simpler than changing what it returns. A view is valid only while the record lives. Here r is a reference that outlives the calls, and rx is captured by reference in the lambda passed to WithContext, so that is fine. The ternary mixes the view with a string_view literal, which is fine too. A test should check that view() equals text() in these cases: all blanks, embedded NUL, NUL before trailing blanks, and full width. It should also check that an empty RxFreq still encodes as FFFFFFFF and that channel names and offsets come out byte-identical.